Every report command works out the "printed at" time for the page footers by itself. Most use the same Qt format string, but the command-line runner has its own strftime copy. The footer moment should come from one shared place. That way every report shows it in the same "yyyy.MM.dd hh:mm" form and the format can't drift between copies.

In EmployeeDaysCommand::print I build the footer time inline. I call QDateTime::currentDateTime() and format it with "yyyy.MM.dd hh:mm". The master list, TAJ list, monthly and sheet print commands repeat the same expression, and MonthlyCommands wraps it in a private printedAt() helper. The command-line runner formats it again through std::time, localtime_r and strftime with "%Y.%m.%d %H:%M". That is the same text by a different route, and it is easy to let one copy drift. I'll declare a printedAtNow() in reports/PageFrame.h, next to the other page-frame code that puts the moment in the footer. I'll call it everywhere in place of the local copies.

Here I only replace the inline expression with reports::printedAtNow(). I swap the QDateTime include for PageFrame.h. The empty-report error path with kNoEmployees stays as it is. A test should check that printedAtNow() returns the "2026.12.10 23:05" shape in local time, with zero-padded month, day, hour and minute.